The MuseScore reader and its place-describing code borrow their lyric, mapped-text and text-record helpers from the MusicXML module, as if MuseScore were a kind of MusicXML. Those pieces are common to every XML score format we handle. They belong to a shared home that both formats draw on, with neither depending on the other. Behaviour must not change: text places, byte-for-byte write-back and the existing tests should come out the same.

TextPlace is the code that names where a byte or record falls in a MuseScore score. Today it walks a verse's syllables as musicxml::Syllable. It finds the one the offset lands in, counting one joining byte after each syllable, and returns the staff name and measure. Failing that, it describes the span from the first syllable to the last. For other texts it looks up each record through musicxml::TextRecordOf and checks the source against musicxml::TextSource to name instrument and short instrument names. None of that is MusicXML-specific. It is only a dependency on where the types happen to live.

The shared types and functions (Span, MappedText, TextSource, Syllable, VerseWrites, the archive and encoding helpers, JoinVerse, CurrentText, IsStored, SetCurrentText, TextRecordOf) move into a markup namespace. The musicxml header re-exports the types with using-declarations so MusicXML code keeps compiling unchanged. I could lean on those aliases here for the types, though not for TextRecordOf, which the musicxml header no longer declares or re-exports. But then MuseScore would still reach through musicxml, which is the very coupling I want to remove. So this file names markup:: directly, as do the reader and the tests. The logic stays exactly as it is. The existing test that checks "instrument name, staff 1 (Flöte)" and the demo round-trip test should still pass with only their qualifiers changed. Those are what pin down that the move preserves behaviour.